The source doesn't match the project's formatting rules, so running the formatter over it rewrites unrelated lines. That noise clutters reviews and makes real edits harder to see. The wrapping and layout should look like formatter output. Continuation lines should use the full line width instead of breaking early. Short case labels should each go on their own lines. Trailing comments should line up with one space of padding, and a template header should share a line with its declaration. The result must be a pure layout cleanup with no change in behaviour.

In this file, some calls are wrapped by hand and break earlier than the configured column limit allows. The addButton call for retdir in DismissibleDirections::addDismissColumn pushes face::ReturnToDirectionsDown onto the continuation line even though it fits on the first one. In pro6::pro6, the "Once you quit the test" addTextLabel call leaves 375 alone on its own line. The back button's addButton call breaks before DialogButtonLeft. The formatter packs each of these differently, so any run rewrites them, which is the churn I want gone.

The fix is to apply the formatter's output rather than tune the style settings to fit the existing hand layout. The other files do not yet read the way this configuration prefers. Short case labels are expanded into separate statement lines, trailing enum comments are aligned with single-space padding, and `template <typename T = QWidget>` is joined onto the child declaration. The same rules produce the rewraps here. I leave the quit addButton and the multi-line string labels as they are, because their arguments already fill the line as the formatter wants.

Nothing semantic changes. The argument order, coordinates such as 1850, 2490, 6495 and 375, string literals, and the connect calls all stay identical, and only whitespace and line breaks move. The edge case to watch is string concatenation: adjacent literals must not be merged or split differently, and the text must be left intact. The test is that the project builds unchanged and that running the formatter again leaves every file, including this one, untouched. Existing UI tests should still find the same named children, such as retdir and Image1, at the same positions.